The fuzz test's stub engine and its saving stub no longer fit the engine interface. Memory needs now come split into a shared part and a per-thread part, and summing takes a thread cap, so the test stops compiling. The test also relies on the Linux-only memfd_create for its throwaway save file. It should build against the new interface and work on any POSIX system.

InstantEngine overrides memory_needed, returning a plain size, and sum_into, taking only the result and the sink. The engine interface now returns MemoryNeed, with shared and per_thread fields, and sum_into takes an unsigned thread count. So the overrides no longer match. I return the limb count as the shared part with nothing per thread, so only_small_needs still sees the same totals for one thread. I take the thread count and ignore it: the stub fills in 3 at once. most_threads keeps its default of one.

The other point is open_nothing. It hands back a memfd_create descriptor so that saving writes somewhere harmless whose permissions can still be set. That call needs sys/mman.h and is Linux-only. A mkstemp file under /tmp, unlinked straight after opening, behaves the same for the test: a real descriptor with no name left on disk. If mkstemp fails, the -1 it returns with errno set passes through like any failed open. The odd-length path still gets EACCES. I reword the comment to say the file has no name, since it is no longer only in memory, and drop the mman include. The fuzz run should still compile and exercise saving the same way.